The reset tests spend more than they need to. The reset-bar test runs five data rows where three cover the same ground. It also saves a screenshot partway through that nothing checks. The "reset during a reset is ignored" test builds the whole window twice just to try the Reset button once and Alt+R once.

I want the suite leaner and quicker, with no loss in what it proves. A reset stays one eleven-tick bar whatever cards are chosen, and a second reset requested mid-operation is ignored whether it comes from the button or the key.

Today the reset-bar data has five rows. "Management card" (1:0) and "every listed card" (S) add little beside the others. "Management and a remote card" already exercises the management card. "62 of 63" already goes through Select All, then a card click, then Alt+R. I drop those two rows and keep the three that vary how cards are chosen and how reset is triggered. The test also posts a `saveShot` of the form at 650 ms into the run. That writes a file as a side effect and asserts nothing, so it goes. The `BarWatcher` checks and the status-line comparison stay as they are.

`aResetDuringAResetIsIgnored` is data-driven over `byKey`. Each row builds an `OperationWindow`, sets card 5's reply delay to 500, switches to advanced mode, chooses 2:3 and runs a full reset, only to fire one second reset at +200 ms. Both routes can be tried in one run instead. I take `start` from the clock once, post the button press at start + 200 ms and Alt+R at start + 300 ms, and drop the `_data` function and `QFETCH`. A comment keeps the intent: by button and by Alt+R, in the middle of the acknowledgement wait.

One edge needs checking. The 300 ms press must still land inside the acknowledgement wait. The reply delay is 500, so it probably does, but I'll confirm against when the request actually goes out. The test should then pin that neither extra press starts a second operation: one bar, and the same status sequence as a lone reset. Other suites are being trimmed in the same spirit, merging small tests and dropping slow or duplicate rows, so this file should follow that pattern rather than add new cases.